The mesh writer tests carry their own scratch-directory helper and their own little OBJ/OFF parser, and other test files each have their own copies of the same kinds of helpers: temp folders, PLY builders, face-line scrapers and ways of running the program. The copies drift apart and are each tested only loosely. Today the writer test checks the PLY encodings mostly by poking at raw bytes and only spot-checks one face. I want every output format checked the same way: the header it starts with, the vertices read back bit for bit, and the full face list. No temporary file should be left behind.

Right now this test file defines a TempDir struct around mkdtemp under ::testing::TempDir(), with file() and names() helpers, and a readText function that splits an OBJ or OFF file into words and pulls out coordinates and zero-based face indices. The round-trip test handles the two PLY encodings in a loop. For binary it checks the body size and memcpy's the second face to check two of its corners. For ASCII it searches for two face lines. OBJ and OFF then go through readText in separate blocks. So the four formats are checked unevenly. The PLY faces are never compared against FACES as a whole, and the OBJ header is never checked at all.

The cause is that every test file grows its own helpers. The point-file test has its own Folder. The PLY reader test has its own PlyBuilder. The bad-input test has runProgram and faceLines. Shared support already exists in RunDirectory, so the fix is to move these helpers into shared support and use them everywhere. That means a RunDirectory that can write files and list them, a mesh reader that handles all four formats and returns vertices and faces, and a single way of running fanmesh. I could keep readText local and just extend it to PLY, but that would leave one more private parser. The bad-input test needs the same face list out of a PLY mesh anyway.

With a shared reader, the round-trip test becomes one table of cases: format, file name and expected starting text. The starts are "ply\nformat ascii 1.0\nelement vertex 4\n", "ply\nformat binary_little_endian 1.0\n", "v 0.1 -2.5 1e-300\n" and "OFF\n4 3 0\n". For each case I write the file, check that it begins with that text using rfind at position 0, read it with meshtest::readMesh, check the vertices with expectSameBits and compare the faces to FACES exactly. For the PLY cases I still run readPlyFile. The program's own reader takes meshes as point clouds, so that keeps coverage that the writer's output is readable by fanmesh itself. Each case gets its own file name, so at the end the directory should hold exactly four files. That count replaces the old check of three, and it is what pins down that no .partial temporary is left behind.

The failure test only needs its paths built differently. A small lambda joins a name onto dir.path, and dir.files() replaces names(). The expected messages stay as they are: "File too large", "Is a directory", and the "cannot create temporary file" message ending in "No such file or directory". So does the final count of two entries, mesh.ply and the folder.

The includes change to match. cstdlib and sstream are no longer needed once readText is gone, and TextFiles.h gives way to MeshFiles.h and RunDirectory.h. I need to make sure readFile is still reachable through those headers. I also need to check that RunDirectory creates and removes its directory on its own, so each test stays isolated the way TempDir kept it.

One edge case is the OBJ start check. It ties the test to shortest round-trip output for 0.1, -2.5 and 1e-300. That is intended, because the test is meant to pin down that coordinates are written exactly. Another is the listing: files() must count the directory entry "folder.off" the same way names() did, or the final count of two will break.